Counting files by extension does more work per file than it should. Every call upper-cases the extension before it even checks the small memory of recently found rows, and that memory is small enough that about a fifth of lookups still fall through to the binary search. Counting should be cheaper, and every spelling of an extension must still add to its one upper-cased row.

Today `insertType` folds each letter with `upperAscii` and packs the folded bytes, plus the length, into the key for `RememberedRow`. So ".jpg" and ".JPG" share one remembered slot, but the folding runs on every call, hit or miss. With `rememberedBits` at 6 there are 64 slots. Some thirty extensions in use still collide often enough that a fifth of lookups reach the search. I'll build the key from the bytes as written and fold into `folded` only after a miss, just before the binary search. Each spelling then takes its own slot, so the table needs more room: 8 bits gives 256 slots, about 4 KB, which almost never collides.

The risk is that several slots can now point at the same row. When a new row sorts in front of them, every one of those slots must move or be dropped. I still need to check that `forgetRows` runs on every insertion, not only once per extension. The test should mix ".doc", ".DOC", ".Doc", ".jpeg" and ".JPEG" over several rounds. It adds ".AAA", ".cab" and ".B" between rounds; all three sort ahead. It should check there are five rows, with ".DOC" at 9 files and 45 bytes and ".JPEG" at 6 files.